Each kelvotool command file carries its own copy of a small guard that installs the terminal UI and clears it again on exit. Each also has its own way of adding or stripping the ".dbm" extension on a file argument. These copies have already drifted apart: the interactive session strips the extension with a different rule than the create, fileinfo and dump commands. I want one shared way to scope the UI and one shared rule for turning a file argument into a root name or a .dbm path. Then every command treats the same argument the same way, and a future fix lands in one place.

Right now this file defines an anonymous-namespace `CUiScope`. Its constructor calls `SetUi(&ui)`, its destructor calls `SetUi(nullptr)`, and copying is deleted. The file also has `DbmPath`, which appends ".dbm" unless the name is longer than four characters and already ends with it. The demo/generate/list file and the test/repair file each hold an identical `CUiScope`. The demo file also has `RootOf`, the inverse of `DbmPath`. The session's `Open` strips the suffix inline, comparing through `ToLower`. That is six copies of closely related logic.

I'll move the extension handling into the shared tool-commands source. There, a private `HasDbmExtension` keeps the exact length and suffix rule. `ToolRootName` and `ToolDbmPath` are built on top of it, next to `ToolError`. For the UI guard, every command file will use the `CScopedUi` that comes with the `support/CScriptedUi.h` include, instead of defining its own class. I'm not writing a fourth shared copy. A guard living with the UI support code fits better than a tools-only one, and the scripted UI can probably reuse it too. Before swapping, I still need to confirm that `CScopedUi` restores the UI the same way `CUiScope` did.

Edge cases: a bare ".dbm" is not longer than the extension, so it counts as having no extension. `ToolDbmPath` turns it into ".dbm.dbm" and `ToolRootName` leaves it alone, just as the local helpers did. The session is different. It used to accept "FILE.DBM" case-insensitively, and the shared check compares case-sensitively. That change for the session needs a deliberate look, not an accidental one. In this file, create, fileinfo and dump should behave as before. Their header includes must make both the scope guard and the path helper visible.

A test should check that "x" and "x.dbm" both map to "x.dbm" and to root "x", and that ".dbm" stays unstripped. It should also check that after a command returns, the global UI is cleared again, including on early error returns such as a failed `OpenForLook`.